When a cache is full, the entry it reuses should be chosen well and cheaply. Today an emptied entry, which holds nothing, is not preferred over a clean entry that still holds data. The bookkeeping of reuse candidates also grows with stale listings, has to be rebuilt from time to time, and can lose itself when memory runs out. I want emptied entries reused first, then the least recently used clean, unpinned entry. The bookkeeping should not allocate, should not pile up stale records, and should stay cheap on caches full of dirty entries.

Today TCache keeps its reuse candidates as a min-heap of (age, slot) pairs in reusable_. MayBeReusable pushes a fresh pair every time an entry might have become reusable. Old pairs are not removed. They are skipped when popped, if the entry went, changed age or is no longer Reusable. When the heap reaches twice count_ plus MinReuseListing, it is rebuilt from the whole list. Each push can allocate, so the code catches the failure, clears the heap and sets listingLost_. TryTakeEntry first looks at up to OldestLooks oldest nodes and only then pops the heap. Empty also goes through MayBeReusable, so an emptied entry is listed by its old age and waits behind older clean entries. That is wasteful, because reusing it throws nothing away.

I will replace the heap with an intrusive doubly linked list inside the entries: reuseListed_, reuseNewer_ and reuseOlder_, with reuseOldest_ and reuseNewest_ on the cache. Emptied entries sit at the old end. Every other reusable entry follows in order of use, least recently used first. Nothing is allocated, so listingLost_, the rebuild threshold and MinReuseListing all go. With the list ordered correctly, the first-look shortcut is pointless, so OldestLooks goes as well. TryTakeEntry just unlists from reuseOldest_ until it meets a Reusable entry. An entry that turned dirty or pinned while listed stays there unseen and is dropped when an eviction reaches it. It gets listed again when it becomes reusable again.

I could also have kept the heap and given Empty some age below everything else, but that keeps the allocation and the stale listings. Keeping an exact set instead, and unlisting every time an entry becomes unreusable, would touch every mark-dirty and pin path. Lazy removal at take time is simpler.

The costly part is keeping the order by age when an entry is listed. Most entries become reusable at or near the front, after a fetch lets go of them. So MayBeReusable compares clock_ minus the entry's age with its age minus oldest_'s age, and walks from whichever end is nearer. Coming from the newest end, it must stop before the emptied entries. Coming from the oldest end, it must pass over them. Position{} is what marks them. When Written gets more than MostPlacedByAge owned entries, walking once per entry could cost more than one pass, so it calls ListReusable instead. That pass clears all links, then walks from newest to oldest twice, pushing at the old end each time: first the clean entries with a position, then the emptied ones, so the emptied ones end up oldest. Empty unlists the entry and puts it at the old end directly, unless taking_ is set or the entry is not Reusable.

Moving an entry to the front changes its age, so Unlink must also unlist it. Link then re-lists it through MayBeReusable at its new place. An entry that is still listed keeps its place when it becomes reusable again, because its age has not changed since it was listed. The guard on reuseListed_ relies on that. Other files that use the removed constants, and includes that only served the heap, probably still need a look.

Tests should check these cases. An emptied entry is taken before an older clean one. With several clean entries of different ages, they are taken in LRU order, whichever end the placement walked from. An entry made dirty while listed is skipped and is taken again after it is written. Written with more than the threshold of entries gives the same order as placing them one by one. Pinned or dirty entries at the back never block an eviction.